The main window class still carries the data-set commands as its own member operations: import, open, re-import, close, reset and reload. That makes it larger than it needs to be and ties it to workflows it should not know about. These commands should live apart from the window and act on it only through its public operations. The tests for the waterfall views should keep working against that arrangement.

Right now MainWindow declares mnuOpen_Click, mnuOimp_Click, ChNewDS, CloseDataSet, CleanSet, ReloadForms and reloadRest as members, implemented in DataSetCommands.cpp. The DataSetCommands header only holds the window-free texts and decisions. I'm turning these into free functions in namespace tq, declared in that header. Each takes a MainWindow& where it needs the window. ReloadForms and reloadRest take no window, since a reload recomputes the trace and refreshes open views. An installDataSetCommands function registers the menu entries, shortcuts and buttons at start-up. The main window then no longer knows about them. FFTBinsText moves out to the MainWindow header because the status bar needs it. I'd rather do this than keep thin member wrappers, because wrappers would keep the coupling I want gone.

Every caller has to change with it, and the tests are among them. In this waterfall test, the call to s.w->CloseDataSet() becomes CloseDataSet(*s.w), s.w->ReloadForms() becomes ReloadForms(), and the file includes mainwin/DataSetCommands.h. The test's expectations stay the same. Closing the data set still clears BscanTimeOpen and closes the time waterfall. A reload still resets the frequency waterfall's top scan label to "0" and leaves a white pixel. Those checks confirm that behaviour survives the move.